When a log names an endless device such as /dev/zero, the reader's line buffer keeps doubling until memory runs out, and the program crashes. It should instead report the failed read with ENOMEM and exit with a status. A test must be able to run the program under a bounded address space to check this.

The test harness's started_program sets up the child before exec. It redirects the streams, and when how.file_size_limit is not negative it applies that value as RLIMIT_FSIZE, exiting with 126 if setrlimit fails. That is the only resource cap it has today. The fault I want to pin down is an endless line that exhausts memory. Its test needs a bounded address space, or it would eat the whole machine before the allocation fails. So launch gains a memory_limit, where -1 means none, and the child has to honour it as RLIMIT_AS.

Rather than copy the FSIZE block, I'll loop over (resource, bytes) pairs. Each negative entry is skipped, and each other entry gets soft and hard limits equal to the value, with the same 126 exit on failure. The reader side has to change too: allocate with nothrow, flag out_of_memory, and report ENOMEM. The test sets a 128 MiB cap, expects status 12 and the "Cannot allocate memory" report, and is skipped under AddressSanitizer, whose shadow memory would not fit.